The JPEG decode path and a test helper that writes files use line wrapping that doesn't match the project's formatter. We want them formatted consistently, so formatter checks pass cleanly and later changes to these files produce small, readable diffs without layout churn.

In Decode, the call to info->mem->alloc_sarray that allocates a single row of output_width * 3 samples from JPOOL_IMAGE is wrapped after JPOOL_IMAGE, with the remaining arguments aligned under the first argument. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line, since that fits within the column limit. In the test fixture's Write helper, the std::ofstream construction and its .write call currently sit on one overlong line. The formatter wants the chained .write moved to its own continuation line.

I am only changing whitespace and line breaks. The argument order, the pool, the row width and the cast to j_common_ptr all stay exactly as they are, so behaviour is identical. No new test is needed. The existing decode and file-writing tests should keep passing unchanged, and a formatter check run over these files should report nothing.